Today, calling Synchronize before any UI thread has been initialised quietly runs the function on the calling thread. A handler meant for the UI thread can then end up running on a worker with nobody noticing. Such a call should fail loudly, and tests need some way to put the module back into the "no UI thread" state.

Synchronize currently treats two situations alike. When S().Initialised is false, and when the caller's id equals S().UiId, it resets the hand-over item and runs Fn inline. The second case is correct. The first hides a wiring mistake: code that expects to be on the UI thread runs on whatever thread happened to call. I'll split the condition so that an uninitialised state throws std::logic_error while the lock is held, before anything is queued. The same-thread case keeps running inline.

Tests also need a way back to the uninitialised state. I'll add Release(), which clears Initialised and resets UiId under the lock, and declare it in the header. The header comment for Synchronize has to drop "or when no UI thread was initialised" and say that the call now throws. The test should call Release and expect the throw. It should also check that Fn did not run, then call Initialise and confirm that Synchronize runs Fn inline again. Other callers that relied on the silent fallback probably still need a look, since they would now throw.